The vital-signs code and its tests are laid out in a way the project's formatter would not produce. Include order, wrapped initializer lists and argument breaks drift from it, so later edits pick up unrelated whitespace noise. This should be brought back into line with the formatter, with no change in behaviour.

In the nurse request test, the check that kind "4" returns the six columns wraps its QStringList so that "Encoder" falls onto a continuation line. The formatter instead breaks after `names` and keeps the whole list together on the next line. The neighbouring vital-signs sources have the same kind of drift: QHeaderView and QTableView sit out of alphabetical order, the kFields table and the print values list are not column-aligned, and some long calls and loop bodies are broken differently from the configured style. The cause is plain hand formatting, so I am running the formatter over these files rather than fixing spacing by hand and risking a miss.

Nothing semantic may move. The column names, and their order "DATE / TIME", "BLOOD PRESSURE", "Temperature", "RESPIRATORY RATE", "PULSE RATE", "Encoder", must stay exactly as they are. The existing tests are the check here: they should still pass unchanged, with the same expectations on names, cursor location and record count. No new test is needed.